When a second launcher start claims the single-instance channel, the timeout it is given should bound the whole claim. Today the wait for the name lock and the wait to connect to the pipe each get the full timeout. A start can therefore stall for about twice the intended limit before it decides to run on its own.

In claimInstanceChannel, a ClaimLock is taken with timeoutMs. After that, openClientEnd is called with deadlineAfter(timeoutMs), computed only once the lock is held. If the lock is slow to come, because another start holds it, the connect attempt still gets a fresh full timeout. The total wait can then approach twice what the caller asked for. The cause is that the deadline is computed after the lock is acquired.

I'll compute the deadline once, before taking the lock, and pass that same deadline to openClientEnd. ClaimLock still takes timeoutMs, not a deadline. That is enough, since the lock cannot outlast the limit anyway, and the connect step just gets whatever time remains. I still need to check that openClientEnd behaves sensibly when the deadline has already passed: it should return INVALID_HANDLE_VALUE promptly, with a meaningful GetLastError, rather than hanging or waiting on a zero or wrapped-around interval. A test should hold the lock for most of the timeout and then confirm the claim finishes within roughly one timeout overall.